The network now loads nothing from the library folder until start-up hands over the TLS libraries, which it holds open and checks. The test fake still serves every GET and check at any time, so tests cannot catch code that uses the network too early.

Today the fake network in the test header records each GET's URL and settings and replays queued scripts. NewSha256 and VerifyEd25519 always work. The real network interface is gaining a pure virtual that takes a vector of held files. Until that call, the real network throws the same "Could not load SSL library." error a broken library gives. Without an override the fake no longer compiles, and a fake that always works would let tests pass for code that skips the hand-over. So I give the fake that override, a librariesReady flag that starts false, and a vector that keeps the handed files alive, as the real network does.

A plain bool is probably enough here because the fake is likely driven from one thread, though that needs a look. The real network uses an atomic because jobs read the flag. In the implementation, Get should still record the URL and settings before it fails, so tests can see what was attempted. Tests should pin three things: before hand-over, GET, hashing and verify each fail with that message; after hand-over they work; and the files stay held. Existing test setups that use the network probably now need to hand libraries over first.